The keyboard-only test of the main window flakes. It cancels a big batch with Escape only after the first written file shows up in the list. On a loaded machine the batch can finish all 400 files before the window handles that report, so the run ends without ", cancelled" and the test fails. The test should reliably check that Escape cancels a run, and still check that Return opens a written file from the list.

Right now keyboardAlone sets the folder chooser to always return the `many` folder. It starts the batch with Ctrl+O and relies on a rowsInserted handler on the writtenFiles model to press Escape. That ties cancellation to the GUI seeing the first result. If the worker runs ahead, the batch may already be done by the time the handler fires, and the summary no longer ends in ", cancelled". Waiting on any other progress signal has the same race. So I send Escape right after verifying BatchRunning(), with no wait in between. That is the earliest point the cancel can land, and it holds however fast the worker is. I add a short comment saying why the test does not wait for the first file.

This creates a new problem. A cancelled batch may have written nothing, so the later Return-to-open check has no dependable first row. My plan is to hold the chooser's answer in a local QString that the lambda captures by reference. After the cancelled run I point it at kTree and press Ctrl+O again, then wait on the same BatchFinished spy. The test should then check that the first written item is keys-out/a.pbn before focusing it and pressing Return. That makes the opener check deterministic. I'm assuming the second run writes a.pbn first into the same output folder; that ordering still needs a look.